Listing a folder costs more system calls than it needs to. Every enumeration opens the folder through our long-path opener and then hands the descriptor to the directory reader, even when the path is short enough to be opened in one go. Folder listing is a hot path, so those extra calls per folder add up. Listing should take fewer calls for ordinary paths. Paths longer than the system limit must still list, a path that now leads to a FIFO must still fail instead of hanging, and errors that end a listing must still be reported as before.

Today `FolderEnumeration::Start` always calls `OpenAnyLength` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK`, wraps the result in `UniqueFd`, passes it to `fdopendir`, and releases it once the DIR owns it. That pays for the stretch-wise open and the fdopendir step on every folder, although most folder paths are well under `PATH_MAX`. Inside the loop it also sets errno to 0 before every `readdir` and calls `dirfd` on every entry that passes the mask.

My plan is a small helper, `OpenFolder`. It calls plain `opendir` when `folder.size() < PATH_MAX` and keeps the current `OpenAnyLength` plus `fdopendir` path only for longer names, releasing the descriptor only when `fdopendir` succeeds. The reason plain `opendir` is acceptable is that its own open asks for a directory and does not block, so it can neither wait on a FIFO nor take a terminal. That is the property the old comment cared about, and I will note it beside the helper. I am not adding a separate non-blocking pre-check for short paths, because that would bring back the calls I am removing. Errors still come back through errno, and `Start` keeps reporting them the same way. I also read `dirfd` once before the loop.

The errno handling needs care. `readdir` returns null both at the end and on failure, and only errno tells the two apart. I would rather clear errno once before the loop than on every pass, but then nothing between two reads may leave errno set. Skipping an entry on the mask touches nothing. `EntryOf`, however, can call `fstatat`, and a failed stat sets errno, for example on a dangling link. So `EntryOf` clears errno after its stats, because it has already saved the error in `failed`, and the `LeadsNowhere` check reads `failed` rather than errno. I still need to check every path through `EntryOf` that can call into the system, so that none is left that sets errno without clearing it afterwards.

Tests should check several cases. A folder holding a dangling symlink or an unreadable link target must list completely, and `broke_off` must stay 0. A path at least `PATH_MAX` long must still list. A path that leads to a FIFO must fail promptly and report its errno. A missing folder must report the same error it did before. A mask that matches nothing should behave as it does today.